Listing screens decide whether they may run an export type by checking the writer's C++ class. As a result, each screen's header is tied to a carrier writer class, and a type is accepted on any screen whose writer class happens to match. Instead, the table of export types should decide which screen owns each type, so that a type the table assigns elsewhere is reported as unavailable.

Today EcraListagem offers a template criaEscritor<W>, which forwards to a private criaExportacao taking a function pointer. That function builds the export through ExportacaoDoTipo and then accepts it only when the writer object qobject_casts to W. A public template escritor<W>() hands the writer back through objectoEscritor(). Because of this, each screen (frmCTT, frmUrbanos, frmProAlliance, frmTape, frmRsContreras) names a carrier class, and frmCTT also exposes octt(). The check is on class, not ownership. cl_TAS passes as a cl_urbanos, and any EscritorTransportadora fits frmTape or frmRsContreras. Since the type table probably already records the screen for each type as TipoExportacao::ecra, I'll key on that. The new protected criaExportacao(tipo, ecra, nome) looks up TipoPorNumero, compares t->ecra with the screen's registered name, and only then calls ExportacaoDoTipo. An unknown type or a mismatch goes to reportaIndisponivel and returns false, and an export that already exists still returns true.

With this, escritor<W>, objectoEscritor and octt go away, and callers pass strings like "frmCTT". Tests that pulled the writer from the screen need a helper of their own that casts through exportacao()->escritor().objecto(), or they can use the base-class reference directly. The tests should pin down dispatch by type, so that each type opens its screen with the expected writer class. A type that belongs to another screen should be refused with the operator message. The names in the table have to match the strings each screen passes, and that still needs a look.